Two pieces of the service API cannot be tested without a live server: the body of the shop list request, and turning one row of the meal-ticket menu list into a stored record. Both should be checkable on their own, with unchanged behaviour.

Today fnGetPatstoList builds its request inline as dma_para around fnBizBody(). fnGetMealTicketMenuList reads every key of a setup_list row through fnRowText and checks the price with toDouble. It turns "HHNN" hours into "HH:NN:00" with fnMealTime, validates them with QTime, and logs a conversion error right there. All of this sits next to fnExchange, so a test has to go through the network to reach it.

I'll move both into pure functions in the helper module that already holds fnApplyPrepareTimeValues. The shop list body takes the business id's first 10 characters as biz_reg_no and characters 11 to 14 as sotid. The menu reader returns nullopt when a key is missing or the price is not a number. It never logs. Instead it fills a timeError string that the caller logs, so the caller keeps its log-and-break on a bad row. Taking the id as a QString argument, rather than reading gBizRegNo inside, lets tests pass any value. The QTime include and fnMealTime move with the code.

Tests should pin down these cases:
- Both hours are cleared, with no error, when either one is empty.
- Unreadable times set timeError and clear both hours.
- An end at or before the start clears both hours without an error.
- use_yn counts as true only for "1".
- A missing key or a non-numeric price gives nullopt.
- The body's split works on a short id.